Our C++ sources are formatted by hand, and it shows. Trailing comments are padded with varying runs of spaces to line up, include groups are split by blank lines in some files and not in others, and braced initialisers are spaced inconsistently. Every edit then brings whitespace churn, and reviews get noisy. I want the whole tree brought to a single, tool-enforced style so that formatting stops being a matter of taste. Behaviour must not change.

In this file the style drifts in a few small ways. The trailing comments on the `?NNN, @name, $name` rejection in `bindAll`, on the multi-statement `NotHandled` return in `fetch` and on the `squeeze()` call are each padded with three spaces. A blank line separates the Qt includes from `sqlite3.h`. `nullCell{...}` has no space before its brace. None of this is wrong, but it differs from file to file. Hand-aligned comments also break as soon as one line in the group changes length.

I am applying one formatter style across the project rather than cleaning up by hand. The rules are a single space before trailing comments, include groups merged into one block, a space before a braced initialiser, and probably a wider line limit, since other files have wrapped declarations joined onto one line. I could keep the alignment and tell the tool to preserve it, but that brings back the churn I want to remove. The rest of the tree has to be reformatted in the same pass, or the inconsistency only moves somewhere else.

The main risk is include merging. If the tool sorts a merged block, an order that some header depends on could change. Here `sqlite3.h` still comes after `QSqlDriver`, and the `Q_OS_LINUX` conditional block stays where it is. Elsewhere the gsf headers move below the project headers, so each such file needs a look to confirm it still compiles. Nothing here should change behaviour, so no new test is needed. The existing builds and tests should pass untouched, and a format check over the tree should report nothing left to change.